The test suite's sink-library helper carries its own hand-written dlopen/dlsym code for the six libbandsink64 exports, separate from the loader that real clients use. A test can therefore pass while the real loading path is broken, and the two symbol lists can drift apart. Tests should load the library through the same path production uses, still fail loudly with the path and reason when loading fails, and find the library in its usual default location.

Today SinkLibrary opens the library itself with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves getVersion, startDocExit, startPageExit, textOutExit, endPageExit and endDocExit through a local resolve template that throws "missing export <name>". It closes the handle in its own destructor and declares copying deleted. All of this repeats what the exit-library loader declared in exit_library_loader.h is meant to do. I'll make SinkLibrary derive from ExitLibrary. The constructor then just calls load(path) and, when that fails, throws a runtime_error naming the path and the text from error(). The function-pointer members, the handle, the destructor and the copy deletions all go, since the base should own them. I still need to check that ExitLibrary is non-copyable and closes the handle, so the test wrapper loses neither guarantee. I also need to check that the member names tests call are the same six.

defaultPath currently has odd logic. When KORVA_LIB_DIR is set and non-empty it returns libPath("libbandsink64.so"). Otherwise it falls back to binPath("../lib/libbandsink64.so"), with a comment about CTest passing only the first environment variable. I'm reducing it to libPath alone. I need to confirm libPath handles an unset KORVA_LIB_DIR sensibly, or that the test registration now provides it; otherwise default loading breaks.

The failure message changes shape: the old "dlopen: …" text goes, and "missing export …" is now whatever error() reports. Any test that matches on that text needs a look. The tests should pin down that a bogus path throws with the path in the message. They should also check that default construction loads the library and leaves all six entry points callable.